Many form handlers each carry their own try/catch that only catches std::exception and then shows e.what() in an error dialog. The copies are identical boilerplate. Anything thrown that does not derive from std::exception escapes these handlers and is never reported to the user. I want one consistent way to run a piece of form work so that any failure in it reaches the user as an error dialog, and the form then carries on.

Today the customer-edit form's FormShow opens Data->Dq and binds cbDQ inside a try block. Its sDataChange looks up the area name for a changed DQID field the same way. In both, a std::exception is caught and its what() text goes to DialogService::instance().error. Nothing else is caught, so any other thrown type goes on up through the Qt handler. The same pattern is copied into the stock edit, price selection, login, tree forms and others. I want one shared helper that runs a callable, catches everything, and reports it through a single reporting path. It should also return whether the call succeeded, because btnOkClick in the refer form has to skip accept() when copyTickedLines throws. Where a catch also does cleanup, as in the employee form's aDelExecute with cancelUpdates, a plain wrapper does not fit. There I keep the explicit catch but widen it to catch(...) and forward std::current_exception to the same reporter.

For this file, the code around the calls stays the same: TPartnerEdit::FormShow is still called after the guarded block, and sDataChange still returns early on null or non-DQID fields. A lambda that captures by reference is fine, because the helper runs it straight away. Tests should check three things. A std::exception still shows its message. A non-standard throw is now reported and not let through. The returned flag is false after a failure and true after success.